The suite-handler tests have grown into many small cases that each set up a fixture to check one near-identical path. Missing suite, suite answered without a table, and no basic suite at all are the same "missing suite, 516" behaviour, yet they sit in separate tests. The wanted outcome is a leaner test file that still pins down every failure mode of acquiring a suite, with related checks grouped together. That makes the contract easier to read and keeps the suite cheaper to maintain as the handler evolves.

Today `MissingSuiteRaises516` checks that asking for a withdrawn `LayerSuite8` raises 516 twice, so the failure is not cached, and that `MissingSuiteError` raises 516. Two further tests repeat the setup. `SuccessWithoutATableCountsAsMissing` withdraws the suite again, offers it empty and builds a fresh handler. `NullBasicSuiteRaises516` constructs a handler from `nullptr`. All three describe one rule: anything short of a usable table is error 516. I fold them into the one test. After the two plain failures, I call `offer_empty` on the same layer suite and ask the same handler again. That checks the empty-table case, and it also shows a second time that earlier failures left nothing cached. Then come the static `MissingSuiteError` check and the null-basic-suite constructor. The null case needs no fixture, but running it inside `TEST_F` does no harm.

I also want to drop `VersionsOfOneSuiteAreSeparate`. Before I do, I need to confirm that the per-version acquire and release bookkeeping is still exercised somewhere, probably by the acquire-once test. I should not lose that coverage silently.

The same trimming applies elsewhere. In the host-suites tests, the three app-suite failure modes can become one traced loop. In the entry tests, menu insertion can become a row of the refused-registration table, and the menu-placement checks can merge into the hook test. The fake basic suite's `release_order` has no remaining users once this is done, so it can go.